Every header in the source tree is included by bare file name, as if all sources sat in one flat directory. That hides which area a dependency comes from and makes name clashes likely as the code grows. Includes should name their module area, such as alert, config, logging, net, history or eqfunction, so a reader sees where each dependency lives.

Today TVeskAppCore's implementation pulls in its own header and ten others by bare name: the alert decision and windowless alert, the history store, settings, command line, plug-in, eqFunction, VeskData, logging and the receiver thread. That only works because the build puts every source directory on the include path, so the name alone says nothing about where a header lives. The sources are being grouped into area subdirectories, so each include gets its area as a prefix, for example alert/EqAlertDecision.h, config/VeskAppSettings.h, net/EqReceiverThrd.h and app/VeskAppCore.h. Within the block I keep them sorted by the new path. I could just add every new subdirectory to the include path and keep the bare names, but that keeps the ambiguity the move is meant to remove.

This is one file among many. Library sources, tests, benchmarks and tools all get the same prefixes. Test-local helpers such as AlertTestSupport.h and NetTestSupport.h keep their bare names. The build configuration probably needs one include root above the area directories, and I still need to check that. A full build of every target, with the existing tests passing unchanged, is the check that no include was missed.